The structure view only shows the elementary video: sequences, groups, pictures, headers and slices. When the input is a transport stream or a program stream, nothing shows the container itself. There are no PIDs, no transport packets, and no pack headers, system headers or PES packets with their fields. Clicking on a byte that belongs to the container rather than to the video just lands on the root. I want the container's units to appear as their own top-level branch beside the video, for both navigation and the text/JSON structure dumps. A plain elementary file should look exactly as it does today.

Today the root has exactly one child, the video node, and every navigation function (child_count, child, parent, row, info, file_spans) switches on NodeKind for the video hierarchy alone. innermost_at maps a file offset to a video offset through the payload map. When that mapping fails, because the byte is container overhead, it returns root(). The index builder is now learning about system units, transport packets and PIDs through the container observer, so the data exists. The tree just has no way to expose it.

The new kinds kContainer, kPid, kTransportPacket, kSystemUnit and kContainerField are appended after the video kinds. That ordering lets is_container be a single comparison, and I can route each entry point early: if the node is a container node, delegate to a container_* counterpart and leave the existing switches untouched. I could instead add cases to every switch, but that would interleave two unrelated hierarchies in each function. Keeping the container logic in its own functions is cleaner. The root is the exception. It is not a container node, so its case changes directly: two children unless the container is Container::kElementary, with row 0 the video and row 1 the kContainer node. Row 0 stays the video in both cases, so callers that use child(root, 0) keep working. Resolving a container node's parent probably has to look at the index (for example, which PID a packet belongs to), or lazily parse fields. Because of that, parent loses its const qualifier, and the header declaration has to change with it.

For file_spans, the root and the kContainer node both cover the whole file. Other container nodes take their span from container_info's bit_offset and bits, rounded out to whole bytes: begin is the floor of bit_offset/8, and the end is rounded up. Unlike video nodes, they need no payload map translation and no skipped_bytes adjustment, because container offsets are already file offsets. In innermost_at, a miss in the video mapping now falls through to container_node_at(file_offset). The earlier guard still returns root when file_offset is below skipped_bytes or there are no headers, and I leave that alone. For an elementary file, container_node_at probably has nothing to find and should give the root, which needs a check.

The structure dumps also need to follow. The text output appends the container branch after the video when no picture range is given and the root has more than one child. The JSON output adds a container_units object in the same case. Container nodes have no video_offset, and packets and units list their fields as elements.

Tests should pin several things. An elementary file still reports one root child and an unchanged dump. A transport stream reports two root children. For a few container nodes, row(child(p, r)) == r and parent(child(p, r)) == p. File spans of a packet fall on packet boundaries, 188 or 192 bytes depending on the detected packet size. Clicking a packet header byte selects a container node rather than the root.